Once Hebrew has been chosen, the layout stays right-to-left for the rest of the session. That holds even when Layout_HEB.ini is missing and the English texts are shown, and it holds after switching back to a left-to-right language. Right-to-left should follow the texts actually in use. It should be on only while the Hebrew file supplies them.

Right now CLayoutTexts::GetLayoutFilePath ORs the previous rightToLeft_ with choice.RightToLeft, so once the flag is set it can never go back off. The existing test even asserts this "for the rest of the run" behaviour. It also flags right-to-left when Hebrew is requested but ChooseLayoutFile falls back to English because Layout_HEB.ini is absent. In that case LanguageId comes back as 9 while the English texts are laid out right to left. I want to recompute the flag from scratch on every call instead: it is true only when choice.RightToLeft holds and choice.LanguageId equals kRightToLeftLanguageId. Checking the resolved language id covers the fallback case without trusting choice.RightToLeft alone. I'll add a comment there explaining the intent.

The test should be rewritten to pin down three steps. With 1037 chosen and no Hebrew file, RightToLeft() is false and LanguageId() is 9. After writing Layout_HEB.ini and choosing 1037 again, it is true. After switching to 9, it is false again. Callers that read RightToLeft() after a language change, such as window mirroring, probably need a look to make sure they re-apply direction on every reload.